When a FIFO stands where an Access database file is expected, opening it can hang for good, waiting on a writer. Instead it should be refused at once with a clear message: "The file cannot be read: it is not a regular file." That way a stray special file never freezes the program.

This test file checks how bad database files are reported, through a data-driven table in badDatabaseFiles_data. It already covers an empty file, a folder, a text file and a file cut inside a page. A FIFO case is missing. Other files in the project probably add a shared check, so that only regular files are opened. Once that check is in, a FIFO should never be opened, and so never waited on. The ADO path needs a row that fixes its exact message.

I add a "fifo" row that expects "The file cannot be read: it is not a regular file." In badDatabaseFiles, I make the FIFO with ::mkfifo at mode 0600 and check it returns 0. That needs sys/stat.h. The test has no writer, so if the opener ever touches the FIFO again, the test hangs rather than fails quietly. That is why the row carries a comment saying it is never opened. The database code's message mapping still needs a look, to be sure it produces this text.